Today `--playlist FILE` overwrites whatever already sits at FILE, even when it is not a playlist, such as a song or another document named by mistake. An existing FILE should be replaced only when it really is a playlist, meaning it begins with `#EXTM3U`, so a typo cannot destroy unrelated data.

Right now `WritePlaylistFile` takes the platform, the program path, the text and an error string. It writes through a hidden `.NAME.korvello-part` file beside the target. A write or close that fails leaves the old playlist whole and no temporary file behind. Nothing checks what the old file is before it is replaced, so any file at that path is overwritten. I want the writer to look at an existing file first and refuse unless its content starts with `#EXTM3U`. I also give it the job's `targets`, which `WriteJobPlaylist` already has. That probably lets it turn down a path that is one of the song files this job just wrote, since such a file may not exist in its final form yet when the playlist is written.

The new argument changes every call site. The CLI passes `job.targets`, and the existing tests pass an empty list so their meaning does not change. The help text for `--playlist` must state the rule. The failing-write test should keep showing that the old playlist survives and no temporary file is left. New tests should pin down three things: a non-playlist file at FILE is left untouched and an error is reported, a file starting with `#EXTM3U` is replaced, and a path that is also a target is refused.